Every service log line currently goes to syslog as info, warning or error. Debug output lands at LOG_INFO, so "journalctl -p info" cannot hide it. Critical and fatal messages both become LOG_ERR, so they cannot be told apart from ordinary errors. Syslog priorities should follow the Qt message levels, with debug kept at debug and critical and fatal raised to critical.

Today SyslogSink::priorityFor takes a ServiceLog::EntryType, which has only Information, Warning and Error. Because the mapping is driven by that coarse type, the Qt level is already flattened before it reaches syslog. QtDebugMsg ends up as LOG_INFO and both QtCriticalMsg and QtFatalMsg end up as LOG_ERR. Adding cases on EntryType would not help, because the distinction is gone by then. So I map from the QtMsgType instead, read from the entry's level field. The mapping is: debug to a new Debug priority, warning to Warning, critical and fatal to a new Critical priority, and info falling through to Information. SyslogWriter's Priority enum gains Debug and Critical. I keep Error in the enum, since it is probably used elsewhere.

SyslogWriter::syslogPriority must translate the two new values to LOG_DEBUG and LOG_CRIT. That function's body still needs a look, so it does not fall back silently. The sink's header comment should describe the new mapping. In the syslog priorities test, the data rows change to expect LOG_DEBUG for debug and LOG_CRIT for critical and fatal, with info and warning unchanged. The test also switches from e.type to e.level.